One statement in the SQLite opening path of Connection::openSqlite, the check for leftover rollback journals (*.db-journal and *.db-mj*), is written on a single line far past the project's column limit. It should be wrapped to match the surrounding code so formatter checks pass and the line reads easily.

In openSqlite, after an interrupted open, the code decides whether any rollback journal is present. It lists files, including hidden ones, in folder_ matching *.db-journal and *.db-mj*, takes whether that list is non-empty, and stores the result in the const bool journals. That value then picks the explanatory openError when the error code is SQLITE_CANTOPEN and no journal exists. The logic is fine. The problem is that the whole initializer sits on one very long line, unlike the wrapped throw just below it, so the formatter would probably flag it.

I'll break the line after the assignment and indent the initializer, leaving the expression exactly as it is. I won't pull the pattern list into a named constant or helper, because that would change structure for what is only a layout fix. Nothing else depends on this, and there's no behaviour to test. Existing tests for the cannot-open message with and without journals should still pass unchanged.